When the machine registry has no private-key cache policy, signing still works, but unlocked private keys stay cached up to the default count. The signing dialog can then refuse a High-protection key as though it had no password, and nothing says why. When PrivKeyCacheMaxItems is missing, unreadable or not a REG_DWORD, I want a boot-log line on standard error. It should say where the policy was looked for (the key, and the machine folder from $ZRV_MACHINE_DIR), say that the default applies, and say that registering libenrolla.so with zrv-regsvr sets the policy. It should not repeat on every signature.

Today read_key_cache_policy opens HKEY_LOCAL_MACHINE\Software\Policies\Microsoft\Cryptography and reads PrivKeyCacheMaxItems and the purge interval with read_dword. If the open fails, it returns the empty policy early. A missing, damaged or mistyped value leaves max_items empty, and the defaults apply without a word. That is deliberate, since signing should not fail over a hive the user cannot repair. But it leaves the confusing dialog refusal with no trace. I keep the fallback and add a report.

I restructure the function so it no longer returns early. The open-and-read runs inside an if on ERROR_SUCCESS. After that block, a single check of !policy.max_items covers every way of reaching the default: no key, a damaged hive, a missing value, or a wrong type. The purge interval alone does not trigger the report, because only the item count drives the behaviour that matters here.

The policy is read on each signature, so the report has to be deduplicated. A plain once-flag would go wrong when the machine folder changes within one process, which tests probably do per case. So I remember the folder last reported from sys::machine_data_folder() and compare under a mutex. The string is heap-allocated and never freed, so a signature during static destruction cannot touch a dead object. I do the write outside the lock. This layer sits below the framework, so I can't use its boot-log helper. I write the same "ZEMBOOTLOG: " line directly with sys::write_stderr and utf8_to_utf16. The default count comes from kDefaultKeyCacheItems. The header comment needs a sentence about this line.

The parameterized key-cache test already captures stderr. It should check that the line, naming the case's machine folder, appears exactly when the case lacks a valid REG_DWORD PrivKeyCacheMaxItems or uses a damaged hive. It should also check that the line is absent when the policy is set.